Drawing a clean picture as its lines arrive costs far more than it should. When the picture ends, every period the final fit has moved at all, even by a hundredth of a sample, is decoded and filtered again. So the work already done is mostly thrown away, and the live drawing of a clean picture costs well beyond drawing it once at the end. Periods that have barely moved should be left as drawn, with no visible loss in picture quality. Both drawing modes must still give the same finished picture.

Right now redrawSlice only skips redecoding a period if moved(job.k) is at most kWeakStillMs times rate.perMs, and that applies only when current.noisyFit is set. For a clean fit the threshold is zero, so any movement at all sends the period back through decodePlaced. Decoding a period again means filtering every line the filters reach around it, which is about 15 lines. As syncs arrive, a clean fit's later periods shift by only a few thousandths of a millisecond, but they are spread down the whole picture. The end's redraw therefore ends up redoing nearly everything. By my reckoning, live drawing of a clean picture costs about 1.4 to 1.7 times drawing it once at its end.

I will give clean fits their own small tolerance, kCleanStillMs = 0.003 ms, next to the weak one, and scale whichever applies by rate.perMs. I considered reusing the 0.05 ms weak threshold for clean signals, but a clean picture's pixels are not averaged over half a millisecond. A shift that large would show at sharp edges. When I tried a threshold of 0.004, the cleanest narrow-mode test cards at 45 dB already lost 0.2 dB, so 0.003 is a deliberately tight value. The periods near the start of the picture still move more than this and are still redrawn. Both drawing modes decide from where each period was placed, so the final picture is the same whichever mode is used.

Some related text also needs updating. The comments on setDrawWhileArriving and drawWhileArriving say that drawing only at the end halves the work, or that nearly all of it is lost; that is no longer true. The streaming test compares takes against the whole file. It needs a looser bound of six levels for later takes, because periods now stay where slightly different fits placed them. The outside-file tests should probably pin a floor on the first rows of the picture, where the early redraws happen.